The tokenizing budget reads the thread's CPU clock every time it is checked. It is checked before every regex search, and that read is a system call that costs more than most searches, so highlighting is slower than it needs to be. The check should get cheaper while a budget still passes at the right time. Callers also need a sub-budget that can never outlast the budget it is taken from.

Right now `TokenizingBudget::passed()` compares `thread_cpu_time() - preparation_time` against `end_` on every call, and that means a `clock_gettime` per search. A thread's CPU time can't grow faster than wall time. So I can keep a mutable wall-clock deadline. Until the wall clock, with preparation taken out, reaches that deadline, the CPU budget can't have run out and I return false without the system call. Once it's reached, I read the CPU clock. If time is left, I move the wall deadline to now plus that remainder. That means `PreparationTimer` has to track wall-clock preparation as well as CPU preparation. I'm also adding `part(budget)`: its CPU end is the smaller of the parent's end and now plus budget, and it is already spent if the parent is spent. The constructor can just become `unlimited().part(budget)`.

The tests need to pin down two things. First, the shortcut must not stop the budget from ever passing: a busy loop against a short budget has to end with `passed()` true, with a wall-clock give-up so a bug can't hang the test. Second, a part ends no later than its whole: a zero whole, a zero part, and a spent `unlimited()` all make the part passed, while an hour inside an hour does not.